When printing asks whether a printer prints on both sides or only one, the user cannot back out: Escape and the window's close button do nothing, and Return always picks the first answer even when the print server suggests the other. The question should be closable to abandon the print, and Return should pick the likelier answer.

Today an Alert always makes its first button the default, and the box it builds is a plain QMessageBox. A message box with several buttons and no Cancel button has no escape button, so it ignores Escape and the close button, and the user is held until a button is clicked. That is right for most alerts but wrong for the printer-type question in the print helper. There, closing should mean "don't print", and the default should follow what PrinterCache reports about the queue. I add a settable default button code, kept by return code like the buttons themselves and starting at FirstButtonReturn, so existing alerts behave as before. I also add a dismissible flag, off by default.

I don't fake a Cancel button, because that would show a button that isn't wanted. Instead a dismissible alert uses a QMessageBox subclass. When there is no escape button, it rejects on the Cancel key sequence, and on close it falls through to QDialog's handling. The completion then has to get DismissedReturn (0), which must not clash with any button code at 1000 and above. A test should cover Escape and close, both with a window and without one, for both values of the flag, and check that Return answers the chosen default.